A run's work files should be private to the user who runs it. Today they are created with whatever permissions the umask leaves, so other users may be able to open them, write them or take their lock. A reused file of ours also keeps its old mode. Separately, the check that stops output landing on a run's work file counts any regular file another process has locked exclusively, so an ordinary shared file that some unrelated program locks blocks our output. Work files should be opened relative to their resolved folder, always end up owner-only, and only private locked files should count as held.

Right now open_own_file works on a full path. It first tries to create the file with O_EXCL and O_NOFOLLOW and mode 0666, so the result depends on the umask. If the file already exists, it reopens it non-blocking, fstats it and refuses anything that is not a regular file, belongs to another user or has more than one link. Then it clears O_NONBLOCK and hands back the descriptor. Nothing ever narrows the mode. names_held_file stats the path, requires a regular file, and reports it held when this process holds it or when file_locked_by_others finds an exclusive lock from elsewhere.

The two problems feed each other. Because work files can be group- or world-accessible, another user can open one and take its lock. And because held-file detection accepts any exclusively locked regular file, a file that merely happens to be locked by an unrelated program is treated as a run's work file. My fix is to make work files always 0600, then narrow the "locked by someone else" branch to private files only, meaning mode & 077 == 0. Our own held files are still recognised through held_here regardless of mode.

For the opening side I split the logic. open_own_file_at takes an open folder descriptor and a name and uses openat throughout. When it creates a file, it fchmods it to 0600 so the umask cannot narrow it. If that fchmod fails, it closes the descriptor and returns -1 with the fchmod errno preserved. When it reuses an existing file of ours, it adds one more refusal step after the checks it already makes: if the mode bits are not exactly 0600 and fchmod fails, the file is refused with that errno. open_own_file becomes a thin wrapper. It resolves the path through look_up from the file-access layer into a HeldName, then calls the new function with the held folder and name. This matches how temporaries and the replacement writer now work by folder and name. A lookup that yields no name, or that lands on a standard stream, is refused with kNotRegularFile, because a work file cannot be a stream.

I also pull the stat-based test out as held_file(const struct stat&) so callers that already have a stat, like the reworked replacement code, need not stat again. names_held_file then just stats and delegates, and non-regular files still come back false. refusal_reason gains texts for kOthersObject and kNotOutput, which the new write path reports. Those constants need to be defined in the header alongside the others, and every caller of open_own_file should be checked to confirm it still expects the same errno values.

Tests should pin several things down. A newly created work file is 0600 under both a permissive and a restrictive umask. An existing own file at 0644 comes back at 0600. A standard-stream name given to open_own_file fails with kNotRegularFile. For held_file, another process's exclusive lock on a 0644 file is not counted as held, the same lock on a 0600 file is counted, and a file this process holds is counted whatever its mode. The existing refusals should keep their errno: link in place, other user's file, extra hard links.